Refunds on early payoffs are weighted only by how far their amount sits from the key. A refund that needs one mistake to explain it is drawn no more often than one needing two, a charge mistake plus a fractions mistake. Single-mistake refunds should be clearly favored.

In RefundCandidates, each pair of charge way c and fraction way f produces a candidate refund. Its weight is 1 / (1 + d * d), where d is the log of the ratio to the key over kDistanceScale, and nothing beyond kDistanceCut is used. Candidates that are percentChange-related to the key at 100 or 200 are dropped. The weight ignores how many mistakes the pair implies. So an outcome that needs a wrong charge and wrong fractions competes equally with one that needs only one of them, which is implausible.

I will multiply the distance weight by a named constant, set to 12, for pairs where c == 0 or f == kFractionWays - 1. Those are probably the untouched charge and the untouched fractions, so at most one mistake is present. Other pairs keep a factor of 1. I am keeping the distance falloff, so a single-mistake refund far from the key is still not favored blindly. The cut, the related-filter and the out indexing stay as they are.

A test should check that two candidates at equal d differ in weight by exactly that factor when only one of them is a single-mistake way. It should also check that candidates past the cut still get no weight. Any code that normalizes or samples these weights may need a look, in case it assumes a maximum of 1.